The record list window still builds raw SQL and runs it through the data module's generic statement services. Those services are being retired in favour of store-level operations. The main list and the side list should keep working as they do now, including the ordering by date and then entry. When loading the side list fails, the user should still see the "open failed" message.

Right now RunQuery takes a BoundStatement from LifeRecordStore::listStatement and hands its sql and values to TdmData::OpenQuery with the grid. FillSideList asks for sideListStatement, opens a QSqlQuery through the sql/values OpenQuery overload, and walks the rows itself, reading column 0. The generic TdmData helpers are going away: OpenQuery(sql, values, QSqlQuery&), ExecuteStatement, QueryValue, QueryText and QueryInteger. Raw SQL in a window is what the stores are meant to hide. Also, listStatement now returns a RowSource that carries its ordering (date column) and key (F_ID). So the grid call should pass that object straight to OpenQuery instead of unpacking the sql.

For the side list I use the store's sideList, which returns plain names and throws DbError. It returns an empty list when the statement has no sql. I catch DbError in the window and show it with showDbError, using the existing "打开操作失败" text. The "全部" row at index 0, the numbering and the final setCurrentCell stay as they are. sideListStatement becomes private, so no caller outside LifeRecordStore may use it any more. Tests should check that the side list fills in order and that a failing query shows the open-failed message while still leaving the "全部" row.